Callers cannot tell one kind of failure from another. Every error carries only an errno-style code and a message. An unsupported Parquet feature, a truncated file, an out-of-memory failure and an oversized chunk all look alike, or they borrow errno values like ENOMEM. Errors should say what kind of failure they report, so callers can react to each case differently.

In the Parquet source file, `unsupported()` builds `IoError{0, message}`, which is the same shape as `invalid()`. When `read_halves` cannot get the second half's result, it returns `IoError{ENOMEM, "out of memory"}`. The 4 GB text overflow returns a bare `IoError{0, ...}`. Now that `IoError` has a `kind` field (defaulting to `Io`) and an `ErrorKind` enum, the fix is to set the kind at each site. The alternative, mapping errno values to meanings, is what leaves these cases ambiguous today. So `unsupported()` sets `ErrorKind::Unsupported`. The out-of-memory case sets `OutOfMemory` with code 0, because the header limits `code` to errors the system reported. The 4 GB overflow goes through `unsupported()` so it matches the same check in the batch collector.

`invalid()` still uses code 0 and the default `Io` kind, which fits the header's description of unreadable bytes. The refusals test should check `kind` for each case: truncated and garbage files are `Io`, encryption and Brotli/LZ4_RAW codecs are `Unsupported`, and a missing file is `Io`.